The history list always shows recordings in the order they were kept, newest first, and clicking a column header does nothing. Users want to sort by date, press, operator, axle, side, bearing, peak force or result. The sort should run ascending or descending, and the plant-wide list should sort the same way as the list on this PC.

Right now both the local store's queries and the plant server's Find order rows by a fixed key. Locally it is id DESC, and on the plant it is stopped_at DESC, uuid DESC. RecordFilter has no field that says how the rows should be ordered, so the list has nothing to pass down. I'll add an order name and an ascending flag to the filter. I'll also declare a shared mapping from the user-facing key to a column, for example "peak" to peak_t and "operator" to operator_id. An unknown name maps to "" and means the default order. Both the SQLite and the Postgres paths can then build their ORDER BY from that one mapping, and neither has to splice user text into SQL.

Text columns should sort without regard to case, through lower(). Date and peak are not text and need no lower(). Ties should keep newest first, so the sort stays stable across LIMIT/OFFSET pages. Tests should check an unknown name, the direction on ties, and that paging gives no duplicates.